The property-registration code for menu items is out of step with the project's formatting style. The call that registers the TMenuItem properties aligns its arguments after the opening parenthesis. That pushes the long Prop<...>(...).Default(...).StoredBy<...>() entries far to the right, making them hard to read and out of line with how the formatter lays out similar calls elsewhere. I want this registration laid out the way the formatter expects, with no change at all to which properties are registered or to their defaults and stored-predicates, so that formatting checks stay quiet.

RegisterItemProperties takes the alias I for TMenuItem and passes TMenuItem::StaticMetaClass to one RegisterProperties call, together with a braced list of fifteen Prop entries. The list runs from Action to Visible. Each entry binds a getter and setter, and many also carry a Default value, a StoredBy predicate, or both: IsCaptionStored, IsCheckedStored, IsHelpContextStored and so on. Right now the metaclass argument sits on the same line as the call, and the brace and every entry are aligned under it. That alignment wastes a lot of leading whitespace on lines that are already long because of the chained calls.

The problem is purely one of layout. Nothing about registration is wrong. The code just isn't in the shape the formatter produces when it is free to break after the opening parenthesis. The same pattern shows up in the other registration sites I'm touching alongside this one. The TAction block in the action registration has it. So does the single-entry TDataModule registration, where the formatter had pushed a lone .Default(false) onto its own line. A few TCustomAction setters are also being split across lines where the one-line form runs too long.

I'll break right after RegisterProperties( and put the metaclass on its own continuation line. The brace list follows at the same continuation indent, with each Prop entry one level deeper. I could keep the paren-aligned style and wrap inside the chains instead, for example moving .StoredBy<...>() onto a separate line. That splits single logical entries across lines, though, and makes the list harder to scan. It is also exactly the awkward shape the TDataModule call is being cleaned up from. Breaking after the parenthesis keeps one property per line, which is how people read and review these tables.

The thing to be careful about is that nothing semantic moves. The order of the entries matters, because the registered order probably drives the order in which properties are streamed and shown. So I'll keep all fifteen entries in their current sequence, with the same names and the same Default arguments: false, mbNone, true, 0, -1 and scNone. Every StoredBy predicate stays attached to the same property. The trailing comma after the Visible entry stays too. It is harmless to the initializer, and it keeps the formatter putting one element per line instead of trying to pack the list. The closing brace and parenthesis still end the statement before the function returns.

RegisterMenuProperties, which follows, and the kOwnClasses table above are separate statements. I'm not touching them here, though they may still need a look from the formatter if their lines are also long. The companion work elsewhere in the project is of the same kind. The test widget's fields are being renamed from trailing-underscore names to F-prefixed names, for consistency with the rest of the code base. That rename doesn't reach this file.

Since behaviour shouldn't change, no new test is needed. The existing tests for menu item properties and streaming should pass as they are, covering defaults, stored flags and round-tripping. The real check is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles the initializer list with the same Prop types.